The noise-model choice of dynamical-decoupling sequences on idle stretches has two gaps. First, it scores each frame segment up to the middle of the gate that ends it, even when that gate is a measurement. For a measurement, the phase gathered after the readout starts is never read. Second, the candidates for each stretch are only the planned balanced pattern, the plain sequence, or nothing. None of these can undo phase gathered outside the stretch, during frame-preserving busy time such as a cz or in stretches left bare. The wanted outcome is that measurements end segments at their start, and that for two-pulse sequences the noise model may also choose a pair spread across the whole stretch.

Today the planner takes the point where a node turns its qubits' frames to be the node's middle, halfway between entry.start_time and entry.end_time, for every node that is not idle. For a measurement that point is wrong. Once the readout begins, whatever phase the qubit gathers reaches nothing that is read. So the segment the noise model scores should close at the measurement's start. A companion header is gaining a kDdNodeReads flag (64), which the duration lookup sets for QkOperationKind_Measure. I only need to branch on it where middle is computed: if the flag is set, use start_time; otherwise keep the midpoint. Other kinds of node keep their present behaviour.

The second gap is in what choose_by_noise can pick from. noise_candidates gives each stretch candidate 0 (the planned pattern, or none where the planner left the stretch bare), candidate 1 (the plain sequence from plain_, or the planned pattern where the plain one does not fit), and candidate 2 (none). The balanced patterns cancel only the phase inside their own stretch. A frame segment also gathers phase in its busy time, under gates that leave the frame alone, and in neighbouring stretches that stay bare. No current candidate can take that back. A pair of pulses placed as early and as late as the stretch allows flips the sign for nearly all of the stretch, so it can offset the outside phase. I add it as a fourth, optional candidate, 3, and let the cost model decide. I do not want to replace the plain sequence, because when the outside phase is small the plain one is still better.

I am putting the wide pair's computation in a new wide_starts helper, called from collect_plain, so it gets the same before and after room that plain_starts uses. It works only when pulse_count is 2 and returns false for other lengths. The first start is align_up(st.begin + before). The second is st.end - after - d[1], floored to the alignment when the alignment is positive. The pair is refused when the second start, allowing a small eps relative to st.end, comes earlier than first + d[0] + spacing. The results go into wide_, indexed by wide_first_, which mirrors plain_ and plain_first_. In noise_candidates the wide candidate is added only when the stretch has a wide pair, so its index is 3 only where it exists. The reserve grows to 4 * count candidates and adds wide_.size() centres. Each centre is the start plus half its duration.

Applying the choice needs the same treatment. I am folding the plain and wide cases into one `other` lambda that stores the pulses and returns true. It is used both for the pending runs and for stretches with no run. For a stretch without a run that takes plain or wide pulses, plan_.dropped is still decremented, because that stretch was counted as left bare. Choice 2 still keeps nothing, and any other choice falls back to the planned run.

Two edge cases matter. With alignment, a tight stretch can leave the second pulse overlapping the first, and the eps check has to refuse that rather than emit pulses in the wrong order. A stretch with no planned run must also end up with a consistent dropped count when it takes the wide pair.

Tests should check the following. A measurement ends its segment at its start. On a qubit with a cz busy period and bare neighbours, the noise choice picks the wide pair and places its pulses at the aligned extremes. With pulse_count other than 2, no wide candidate appears. A stretch too short for the spacing gets no wide pair.